In the "new list" dialog, the list of available (detached) word lists loads a list as soon as its row becomes current. Simply tabbing into that list makes its first row current, so a user who typed a new name and tabs toward "Create / Add" ends up with that detached list loaded over the name they typed. Arrowing through the rows loads each one in turn. Only a click, or Enter on a row, should pick a list. Enter on a row not yet picked should load it and keep the dialog open so its languages can be checked. Enter again should confirm, as the Create / Add button does.

At the moment PickAvailableList is wired both to itemClicked and to currentItemChanged on availableList_. The click path is fine: a click picks the list even when that row is already current. The currentItemChanged path is the problem. When the QListWidget gains keyboard focus, Qt makes a row current, probably the first one, and the arrow keys move the current row. Each of those moves overwrites nameField_, sets voc.Name and reloads the languages. So the current row cannot be taken as the user's choice.

I'm dropping the currentItemChanged connection and keeping itemClicked. For Enter, I'll put an event filter on availableList_ and override eventFilter in the dialog, rather than subclassing the list widget. When Return or Enter is pressed, the filter calls PickAvailableList on currentItem. That function now returns bool. It returns false for a null item, and false when the row names the already loaded list (loadedName_) and nameField_ already shows that name. In those cases the key is not consumed, so it goes on to the dialog's default handling, which leads to "Create / Add". When the pick does something, the filter consumes the key and the dialog stays open. This lets Enter mean "pick and look" first and "confirm" second, without any separate state. The header declaration changes to match, with a short comment on the return value. The QKeyEvent include is needed for the cast.

The test should show the dialog as the active window so that focus really moves. It types a name, tabs into the list and presses Down. At that point the current row changes, but the name field, Voc->Name and the language box must be untouched. Return should then load the list (name, word count, languages) and leave the form visible, and a second Return should accept it with that ListName. A last case tabs into the list and out again, then presses Create. It should create the typed name with an empty Voc, proving that focus alone picked nothing.